In the cheque template designer, the buttons for the maker's web help and for downloading new templates are always disabled, even when the installation has those pages configured. They should open the configured pages in the browser. A button whose address is missing should stay disabled and name the Install.ini setting that is absent. A malformed address should be reported at start, not silently ignored.

Today InstallSettings::load reads the update and tools hosts and the public key, but nothing about the template pages. The package install screen reads [Packages] Page straight from the ini itself and quietly drops anything that is not http or https. The designer has no address at all, so it just disables both links. I want InstallSettings to own [Packages] Page and HelpPage. Each value is kept only if it contains "://" and siteRootOf accepts it. Otherwise I add a Persian line to s.problems that names the section, the key and the rejected value. An empty value gives an empty string and no complaint, because leaving a page out is allowed.

That lets the package install screen drop its own ini parsing and use templatesPage. The designer loads the settings and treats an Error as having no pages. It enables each button only when its page is set, and otherwise gives the tooltip naming the missing key. Clicks go through a replaceable openPage member. A test can swap that member, set only HelpPage, and check that help opens that exact URL while download is disabled and its tooltip contains "[Packages] Page".